Static MFloatPoint constants such as MFloatPoint::origin can be read by other translation units' static initialisers before they are set up, so those initialisers may see a zeroed point. The constants need to be ready before any dynamic initialisation runs.

Today the default constructor and the (x, y, z, w) constructor are defined out of line in the source file. MFloatPoint::origin is built with the four-float constructor, so it gets dynamic initialisation. Its storage is zero until that runs, which gives w = 0 instead of 1. Other files' static objects that copy or use origin during their own startup depend on an unspecified initialisation order. Making both constructors constexpr and inline in the header lets the compiler constant-initialise origin, and any other constant built the same way, at load time. I prefer this to function-local statics or accessor functions because it keeps the public member intact and needs no caller changes.

The out-of-line definitions have to go, or they would clash with the inline ones. The copy constructor and the destructor stay out of line. That still needs a look: a user-provided destructor makes the type non-literal, which could block constant initialisation or even reject constexpr on the constructors. A test should read MFloatPoint::origin from a static initialiser in a separate translation unit and check that w is 1.